Hashing a file that has no expected size is not bounded today. The lane-based MD5 and the one-at-a-time fallback read such a file until end of file, so a file that keeps growing can keep the scan reading without end. A file that shrinks or grows during the read can also still get a digest. Every file should be read exactly to one known size: the listed size when there is one, otherwise the size it had when opened. A file that ends early or holds more bytes than that should get no digest.

At present each lane keeps a `remaining` count. It is the expected size when the job carries an `Md5Expected`, and otherwise `std::numeric_limits<uint64_t>::max()`. `refill` caps each read at that count and treats zero remaining as end of file. So only jobs with an expected size are bounded, and only those get the `lane.total != lane.expected->size` check in `finishLane`. Without an expected size, a lane reads until `readRetrying` returns 0. If the file grows faster than it is read, that may never happen. `digestOneFile` has the same split. It counts bytes with `bytesAdded()` against the expected size, or against `numeric_limits<qint64>::max()` when there is none. When there is no expectation it treats any length as unchanged.

The cause is that "how far to read" and "was it the right length" are handled in several places, and each place does it by hand. Both questions belong with the read itself, so I want one reader that owns them. The reader takes the descriptor, a target size and the device, and it reads no further than the target size. It returns an error when the file ends before that size or still has bytes after it, and it can report afterwards whether it read the file whole. The `md5ReadChunk` loop, the lanes, `edgeSignature` and `compareContents` can all use that reader. With it in place, the byte counting in `Md5Context` (`m_added`, `bytesAdded()`) has no remaining use and can go.

I don't want to patch the no-expectation case with a separate `fstat` after the read. That would leave a growing file read without bound. The bound has to be known before the first read. So `openMd5Job` needs to return the `struct stat` it opened with. For jobs with only a `path`, it currently calls `openRegularFileForReading` and then re-reads the status with `md5FileMatches`. I'll have it open through `openRegularFile(AT_FDCWD, ...)` with a status out-parameter instead, so all three branches fill the same `stat`. The expectation check then becomes a plain `md5StatusMatches`. `openJob` passes that status through. `digestOneFile` stops decoding to a `QString` and hands `openRegularFileWaiting` the encoded bytes plus a status. An empty encoded path gets no digest.

In the lanes, `refill` then just asks the reader for up to the free buffer space. A negative result covers both a read error and a file of the wrong size. The caller already answers a false `refill` by giving the file no digest, so only its comment changes. In `finishLane`, the total-versus-size comparison becomes redundant, because reaching end of file through the reader means the listed size was read exactly. I still keep `md5FileMatches` there, because a file rewritten in place without a size change must not be accepted. In `digestOneFile`, `unchanged` becomes `file.isWhole()` and, when expected, the same status match.

Edge cases to keep in mind: an empty file, where the target size is 0 and the first read must report the end cleanly. A file truncated mid-read, which must now fail where before it would have hashed fine with no expectation. A file appended to, where the reader must probe past the target and see extra bytes. An abort, which should still end after the current chunk without reading on. I should also check that `md5ReadChunk` still ends on an empty read and not on a short one.

For tests, the existing digest tests need to build a reader with the file's size and a device of 0. They should keep checking the read count around the chunk size and that an abort leaves the offset at one chunk. New cases should pin down three things: a file that grows while it is hashed gets no digest and the read stops; one that shrinks gets none; and one read to exactly its opened size matches md5sum, both with and without an expected size.